The comment above the backwards block walk misstates what the cache keeps. It says a same-direction walk over a large function finds "nothing" left, and it reads as though the function's size alone decides this. It should state the real condition accurately, so readers choosing a walk direction are not misled.

The comment on for_each_block_backwards_fetching_transfers explains why a reverse walk helps: a walk following another in the same direction finds in the cache "only what the function's size leaves there", and on a large function that is "nothing". That overstates it. The real condition is the function being larger than the cache, not just "large". Even then, what survives is not nothing. Under an eviction order where the oldest lines go first, the early blocks the next forward walk wants are exactly what was evicted, so it finds little of what the previous walk read. A reverse walk starts on the blocks touched last, which are still resident.

The code itself is fine. Both wrappers just call walk_blocks_fetching_transfers with a different flag, so only the comment needs rewording, and there is no behavior to test. I keep the closing clause about going back the other way, since it is the actual justification for the function existing.